The stream reader stops with an error on any attribute identifier it has no entry for, and on an operator tag that is part of the protocol but has no recorded name, such as 0xAA. Such streams should read through, while bytes that are not operators are still rejected.

Right now `StreamReader::Next` reads an attribute identifier and then calls `FindAttribute`. If that returns null, it fails with "unknown attribute identifier". That check ties parsing to how complete our attribute table is, not to whether the stream is well formed. For operators, the validity test is `OperatorName(tag).empty()`. This mixes up "is an operator" with "has a name". The operator table now keeps 0xAA as a protocol tag with no name, so the current test would wrongly reject it.

My plan is to drop the attribute lookup and keep the id exactly as read. The truncation check for the id stays. For operators, I'll test membership in the operator table directly and no longer rely on the name. The table comment says a printer refuses other bytes where an operator belongs, so "unknown tag" stays for those. The text output then needs a fallback label for nameless operators. `AttributeName` probably already formats unknown ids, but that needs a look. Tests should pin down four cases:
- an unknown attribute id parses and is kept;
- 0xAA reads and prints with a hex label;
- a byte outside the table still fails;
- embedded data without an operator still fails.